When someone saves a voucher to a server ledger and another session holds a lock on the same rows, the save just sits there until the wait limit runs out. From the user interface there is no way to give up that wait. What is wanted is a way to stop a save while it waits, called from another thread. The save should then end at once with a "stopped" fault, its transaction undone, leaving no half-written voucher. The same store must be able to save normally again once the stop is lifted. The store tests should cover this.

Today the store test for a cut-off save checks two things against a server backend. A killed clerk leaves no half voucher. A save blocked by a `locker` connection ends with `Fault::kNoAnswer` after its 0.3 s limit. Nothing covers the case where a person gives up the wait early. Across the project I am adding a `Stop(bool)` that runs from any thread. It exists on `LedgerSession`, passes through `VoucherStore` and `LedgerKeeper`, and `Turns::BeginWrite` now watches `errand.stop`. The store test needs to pin down what a user of `VoucherStore::Stop` sees.

In the test, while `locker` still holds its lock, I create a second store, `stopped`, and start its `Save` on a `std::thread`. The thread stores the fault of any `LedgerError` it catches. Before calling `Stop(true)` I want the save to really be blocked on the lock. A fixed sleep would be flaky, so I add a helper, `LockWaits`. It counts `pg_stat_activity` rows in the current database whose `wait_event_type` is 'Lock', and it asks through the locker's own connection. The test polls that count up to 10000 times, stopping as soon as it is non-zero. The cap keeps the test from hanging if the save never blocks. It then still calls Stop, and the assertion on the fault decides the outcome. Next the test joins the thread and expects `Fault::kStopped`.

After `locker.reset()` the row count must still be 1100. That proves the stopped transaction was undone. The earlier waiting save then gets number 2 as before. Then `Stop(false)` is called and the same `held` voucher is saved again. It must get number 3, which shows the store recovers after its connection was dropped on the stop.

That extra voucher shifts the final check for the server backend. The fresh store's save now expects number 4 and 4400 rows, up from 3 and 3300. The file backend's numbers stay unchanged. The test needs `<thread>` for the saving thread and `<cstdlib>` for `std::atoi` in the helper.